The main window offers file-menu commands for lists like the slip list, but the measures view has none. It is shown through a model rather than a table widget, so it cannot be printed directly like the other lists. Users want the same direct print for it.

TFMain already has item-click slots such as DateiLaufzettelItemClick that serve the file menu. The direct-print helper, DirectPrintTable, only accepts a QTableWidget and builds its report::TextGrid from it internally through GridFromTable. The measures list is probably a model-backed view, so it cannot be handed to that helper. Rather than copying the print-dialog and printer loop, I split the helper. The dialog, settings and copy-count logic move into a new DirectPrintGrid that takes a ready TextGrid. DirectPrintTable keeps its null check and then forwards to it.

In TFMain I declare a DateiMassnItemClick slot and a private wireMultiMassn helper. The helper probably connects the measures view's actions in one place, beside wire and addCommand. Its body still needs writing: building the grid from the model's texts and column widths, and hooking up the menu entry. A test should check that a grid built from a model prints the same as the matching widget table. It should also check that includeFirstColumn and the copy count still behave as before.